The language editor only shows and edits the applet's 19 texts. Language files also carry the script viewer's own texts after those. Today, lines after the last applet text are ignored on reading, so the viewer's texts can't be translated in the editor. I want the editor to list the viewer's texts after the applet's, labelled so they can be told apart. They should show their defaults when the file lacks them, and edits to them should be saved. Older files must keep their bytes unless a viewer text is actually changed.

Right now the property sheet builds its label and text lists only from m_file.m_texts, using LanguageFile::kLabels. TakeEdits copies edited texts back only for indices below kTextCount. AllFields feeds the texts and the description into whatever checks all fields. The file model is gaining m_viewerTexts, kViewerDefaults and kViewerTextCount. It also takes over the rule that the viewer's texts are written only when the file had them or one differs from its default. So the sheet can simply show and edit them. I append one row per viewer text after the applet rows. There is no label table for these, so each label is "Viewer: " followed by that text's default, which tells the translator what the line is for. The text comes from m_codec.Decode of the file's value.

On the way back, rows from kTextCount on map to viewer index i − kTextCount. I guard that index against m_viewerTexts.size() and keep the original bytes through m_codec.Keep, as the applet texts already do. AllFields must include the viewer texts so that encoding and blank-field checks also cover them. Tests should check these things. The row count is 19 plus kViewerTextCount, and row 19's label carries the first viewer default. Editing an applet row leaves the viewer defaults intact. Editing a viewer text in an old file writes the defaults before it plus the new text, and nothing past it.